While a person is answering the "Replace it?" prompt, another program can create a file under the output's name, or swap one in. The run then overwrites a file nobody was asked about. Such a file should be kept, and the run should report this.

Today the POSIX side can only tell whether two names lead to the same file. files_same stats both names and compares st_dev and st_ino inline. The output check before the key sees only whether the output may be written, so it has nothing to compare against at open time. To notice a swap, I need to record which file the name held when the person was asked. So I pull the device/inode pair out of files_same into a reusable identity, file_id, which fills a FileId with volume and index. files_same then becomes a comparison of two such ids. The Windows side does the same with the volume serial number and the combined file index, so the output code can compare ids without any platform code.

I also add file_is_stream. It is true for a FIFO, a socket or a character device. Opening one of these can consume data or block, so callers should open it only once. A name that stat rejects counts as no file here, and for file_id too. A test should create a file after the check and expect it kept with the "meanwhile" cause. It should also replace an existing file with a new inode and expect the same result.